FormatSqlValue still carries a branch for code 1 (TRUE/FALSE), yet the project-file load refuses any code except text or number fields before values reach it. The dead path should go, along with its header comment, so the function's documented behaviour matches what actually happens.

Today FormatSqlValue tests Code == 1 before anything else and turns #TRUE# into TRUE, or FALSE for anything else, including an unquoted #NULL#. Only after that does it handle null, then codes 10 and 12 as double-quoted text with inner quotes doubled, then the number path. The load rejects every code but those of text or number fields before calling this. So the boolean branch never runs, and the header comment promising "Code 1: TRUE or FALSE" describes behaviour nobody can reach. I'll drop the branch so null is checked first. That way an unquoted #NULL# always becomes NULL whatever the code. I'll also rewrite the comment to state the precondition instead.

I'm not keeping a boolean mapping "just in case". It would mean a second spelling of #TRUE#/#FALSE# that no caller exercises, and it would swallow null oddly. Other unused pieces in the same area are probably being trimmed too, such as Item::isNull and ReadInt16. A test should pin down that an unquoted #NULL# gives NULL, a quoted one gives "#NULL#", that text quoting and the ", " separator are unchanged, and that non-numeric input under a number code still raises 13.